Once a cleaning run starts in the window, it cannot be stopped. The only thing that changes is that Start is greyed out. Users want a Stop button that ends the run after the archive it is working on. While a run is in progress, the controls that would start another job should be off. Without this, a long batch over a folder of archives has to be waited out.

Today enable_start and disable_start, which the worker calls through ui_calls_, only toggle start_btn. The window also has no stop_requested to report to the worker. I am adding a Stop button, plus Find Mods and Restore Backups, which also run on the worker. Because of that, the run's start and end have to switch several controls at once. So those two calls should go to begin_run_controls and end_run_controls. Those helpers can turn Start, Find Mods and Restore off and Stop on, remember the focus, and undo it all at the end. The alternative is to keep adding setEnabled calls in each place.

stop_requested is read from the worker thread. Stop sets stop_asked_ on the UI thread, so it is a std::atomic<bool> and I can load it directly instead of going through ui_calls_. The flag probably needs to be cleared when a new run begins, and I still need to check where that happens. Tests should check three things: Stop leaves the later archives untouched, with no backups made for them; Start comes back once the run ends; and the keyboard shortcuts work.